The command-line updater updates only one scale per run. It uses the port given, or it searches every serial port and stops at the first scale that answers. On a production bench with several Kovara scales plugged in, each scale needs its own invocation, and each of those runs downloads and checks the same file again. I want one run, given several ports or every port, to update all the scales on them at once. Progress should show one line per scale, and the history should get a record for each scale. Ctrl-C should still stop cleanly between frames.

Today CommandRun finds one scale. After loadAndUpdate has checked the file, it calls findScale. That uses m_command.port, where zero means a search of every port that ends on the first scale found. From there it runs update, program, showProgress and runEnded for that one scale. The command-line structure holds a single port number, so asking for several scales isn't possible. The text that ends a run lives inline: the "No scale answers" message in searchEnded, and the outcome cases in runEnded. That text is tied to this class even though a multi-scale run needs the same per-scale wording.

I don't want to loop the single-scale state machine over a list of ports. The steps and m_port/m_serial assume one scale, and running the scales one after another defeats the purpose. Instead I'll give the many-scale case its own object, a ScaleBench. It takes the ports, clock and output and reports two things: scaleEnded for each scale and finished once all are done. CommandRun only decides which path to take after the file is checked. If m_command.manyScales() is true, updateMany runs; otherwise findScale runs as before. The port list comes from m_command.ports, or an empty list when allPorts is set, which the bench reads as every port. The single-port path switches to the m_command.port() accessor, because the command line now carries a list.

To keep the wording the same on both paths, I'll move the end-of-run text out. runEnd turns an outcome into a code and text. It takes the outcome, whether we were stopping, the port, the serial and the elapsed milliseconds. benchEnd does the same for the bench's scales, refused ports and elapsed time. noScaleText, portNames and runStepsDone leave this file so the bench can share them. runEnded then deletes the download only on Done and finishes with whatever runEnd returns. updateMany does the same: it deletes only when the bench's overall code is Success. That way the file stays on disk if any scale still needs it. It also puts the bench's "scales" summary into m_fields before finish writes it out.

Interrupt needs care. During Step::Updating, Ctrl-C used to call m_services.scale.stop(). With a bench there may be many sessions, so the call goes to m_bench->interrupt() instead. The bench has to stop each scale between frames and close its session, not just the shared scale service. A second Ctrl-C should still end at once.

History matters. Each scale should be recorded as it ends, in whatever order they finish, so a crash partway through doesn't lose the scales already done. recordScale writes the shared fields with that scale's port, serial and seconds laid over them. It skips scales whose run never started, such as ports that were refused or had no scale. CommandOutput also needs per-line redraw with beginLines/line, so several progress lines can update in place on a terminal. When the output is not a terminal, it should print only when the phase or the tenth of the percent changes.

Tests should cover several things. First, only the scales on the named ports hold the programmed image under their own serial, and every other scale's flash is untouched. Second, each updated scale has exactly one "updated" record, in any order. Third, every session is closed in its turn. Fourth, on a terminal, each scale's last screen line is its end line, in port order, with none left partway through its run. The single-port behaviour and its messages should stay as they are.